Taking a single-token operand the short way should work wherever an expression is parsed, and for every kind of one-token atom. Today this probably covers only a lone name or number used as a call argument. It should also cover a string that no other string follows, None and `...`, and it should apply to elements of list, set, dict and tuple displays. This matters for long flat literals. Throughout, the parser must stay exactly as strict: at and around the nesting limit, such an operand must get the same verdict, error message and offset as an attribute in its place.

The existing test, LoneOperandsMeetTheNestingLimitAsOthers, builds `x = ` followed by a run of unary minuses and then `f(0, `, for depths 2990 to 3005. It parses `a.b)` as the reference and checks that `a` and `1` in its place match it in ok, message and offset. It also checks that some depth passes and some fails, so the limit really lies in the range. That pins down only one place and two operands. I want a single check at the start of expression: the operand is one token, an atom, and no operator, trailer or further string follows it. Then that atom is the whole expression. I'll declare it as at_lone_atom next to the other expression entry points and have expression consult it.

Putting the check in expression, and not at each call site, means call arguments, list, set and tuple elements, and dict keys and values all gain it at once. The risk is strictness. The short way must still count one nesting level, as the full descent through operator_levels would. Otherwise a lone atom could slip past the limit where `a.b` fails, or fail one level early. The look-ahead also has to be exact. A string followed by another string is concatenation and not lone. A name followed by `(`, `[` or `.` has a trailer. A dict key is followed by `:`, which ends the expression and must count as lone.

So the test becomes a loop over the places: `f(0, …)`, `[0, …]`, `{0, …}`, `{0: …}` and `(0, …)`. The operands grow to `a`, `1`, `'s'`, `None` and `...`. For each place I assert separately that the limit falls within the depths tried, so no place silently stops exercising the boundary. Failure messages should name the opener and the operand.